The RAW adjust window does not know the default values of its controls. Because of that, it cannot give a neutral, ready-made RAW adjustment block to series development. It needs one baseline: each slider's and spin box's default normalised over its range, and each check box's default state.

Today the CRawModule dialog holds nothing but its project save/load hooks. It has no descriptor tables for its controls and no value block of its own. The series side is gaining a development step that takes an SRawModuleData. Applying the window's values, and telling which ones differ from neutral, needs a baseline block built from the controls' declared defaults. I'll keep the descriptor tables in a CRawModuleValueContainer, created as a child of the window. The header only needs a forward declaration of it. I'll also keep an SRawModuleData member, m_DefaultData, which the constructor resets and then fills.

Float values take RawModuleNormalizedValue of iDefault. Check boxes store 1 or 0. Values with no control stay 0, and a descriptor whose value has no slot is skipped. A test should check that a slider default lands at its normalised position, that check-box flags match bDefault, and that unmapped values stay 0.